The client table and the pointer that receives its events are globals today. Every test fixture, the differential test and the fuzzer must reset the table, rebuild its mirror and set and clear the event pointer by hand under the lock. A forgotten reset leaks one case's slots or observer into the next case. Each test should get a fresh, empty table that reports to its own observer without global setup or teardown.

Right now ServeRequest works on the global Clients, ClientsMirror and ClientsTrail. It routes events through the global TableEvents pointer and calls free functions: StoreState, ResolveHitsAfterStore and WriteReplyRecords. The TableWithRing fixture resets the clients and sets TableEvents under ClientsLock in SetUp, then undoes both in TearDown. The differential test does the same with Recorded, and the fuzzer's ResetTable does it with HitsTold. I want the table to be an object, TClientSlots, built with its observer. ServeRequest then takes it by reference. The helpers in the exchange file (Store, Count and PrefetchTable) fold into ServeRequest's body or become methods such as Prefetch. ClientsLock stays global for now, so callers still hold it around ExpireClients and StoreState.

In this fixture, a TClientSlots member constructed with &Ring gives each case an empty table. SetUp and TearDown shrink to pinning and releasing the tick count. Serve stops being static, because it needs the member Table. The test's expiry pass calls Table.ExpireClients(). The check that matters still holds: the joins, hits and leaves arrive in the ring in order, and the exchange plus the expiry pass allocate nothing. Other places that still read Clients directly need a look to confirm they see the object's slots.